The dialog layout constants live in a namespace called just "layout", which is vague and could clash with other layout code. Each control entry also carries an inFrame flag that nothing except a test reads. Give the namespace a name that says it is about dialog layout, and drop the unused flag from the placement tables.

Today the Size, Place, ControlPlace, font-size and centring helpers sit in marumi::layout. Every entry in kRabbitPlaces and kAboutPlaces carries a bool inFrame next to its name and place. placeControls only reads the name and the place, so the flag is dead weight in the tables. Its meaning fits better in the ControlPlace comment, which can say that Picture1 and the options are placed relative to the frame's outer corner. I rename the namespace to dialog_layout and update every user: the header, the .cpp with wholeTwipsPerPixel and fontSize, DialogWindow, RabbitDialog, AboutDialog and the test. Any other users still need a grep.

The test's containment check used to read inFrame. Now it works out the container from the name: a control is in the frame if it is Picture1 or its name starts with "Option". Inside the frame it must fit in Frame1's width and height, otherwise in kRabbitClient. The about-dialog loop loses its !inFrame assertion but still checks each control against kAboutClient. The test still pins down that no control spills out of its container.